The data grid sizes its columns only once, when it is bound to a view. If a view opens on a day with no fuelings or only small ones, later refreshes bring in larger values that are cut off in a fixed-size window. Columns should grow to fit rows that arrive later in the same view, and should never shrink back.

Right now setModel calls PAjustaColunas once, which sets each column to the larger of its title width and its values width. Nothing happens after that. When a refresh inserts rows into the same model, as the main fueling grid does after PSolicitaAtualizacaoGrid, the columns keep the widths they got from the first, smaller rows. So litres or values with more digits get truncated.

I will connect the model's rowsInserted signal to a new slot that widens any column whose values no longer fit. It only widens. If it re-ran the full fit, the columns could shrink and the grid would jump at every refresh. Keeping the width also keeps whatever PAjustaColunas and the grid formats set earlier, such as the fixed DATA and ID widths, unless a value really needs more room. I will store the connection in a member and disconnect it at the top of setModel, so a previous model stops resizing this view. The test opens an empty day, adds one small fueling, refreshes, then loads the full day. It checks that every column is whole and that columns 0 and 9 keep their 100 and 60.